The run's report gives only the merged totals for player shops and shop items. It does not say how many records each side's files held. That makes it hard to check a merge. Someone reading the report cannot tell how many master and slave shops or items were read, or how many were dropped as duplicates or because their owner is missing. The report should list per-side counts of shop and shop-item records alongside the result, counting only records that have a shop name and an owner. If the shop stage has not run, the counts should show as unknown.

The shop stage reads four sets of records. LoadMasterShops and LoadSlaveShops read shops, and LoadMasterItems and LoadSlaveItems read shop items. Each callback takes the shop name and owner and returns early when either is empty. After that it drops the record if the shop key already exists, if a slave owner is not among the characters, or if the item's shop is not a kept one. Nothing records how many records were seen on each side. The report therefore only has the counts of the output collections, such as count(ctx.MasterShops).

I count each record right after the empty-name-or-owner check, before the duplicate and owner filters. The count then means "records with a name and an owner", which matches the comment on the new ShopCounts and ShopItemCounts fields in ShopStageProducts. If I counted after the filters instead, the number would just repeat the output counts and hide the drops. Counting before the blank check would include junk rows. The counters live in io.out as two SideCounts, which default to -1 so the report can tell "stage not run" apart from zero. MergeUserShops sets both to {0, 0} next to where it creates the collections, before any loader runs. A second run on the same context then starts fresh rather than adding to earlier totals. The callbacks capture io, so incrementing through io.out works directly.

ReportResult copies these into report.master and report.slave through a table of member pointers, alongside the guild and mail counts that other stages fill. I should still check that the loaders are not run concurrently, since the increments are plain int64 additions. A test should cover a side with a blank-owner row, a duplicate shop name and a slave shop whose owner is missing. It should show the first excluded and the other two counted. It should also show -1 in the report when the shop stage is skipped.